The reader and writer file wrappers duplicate the same handle ownership, open check, close and copy prohibition, and each declares a virtual destructor even though nothing derives from them. The duplication invites the two classes to drift apart. Also, callers can ignore the boolean returned by a read, write or flush and never notice a failed disk operation. I want the shared handle handling defined once, with the public behaviour of reading, writing, sizing and closing kept as it is. I want the compiler to warn when a caller ignores the result of Read, Write or Flush.

Today ZxFileRead and ZxFileWrite each hold their own zx::unique_hfile m_handle. Each opens it through CreateFileA in its constructor: GENERIC_READ with OPEN_EXISTING for the reader, GENERIC_WRITE with CREATE_ALWAYS for the writer. Each repeats IsOpen, Close and the deleted copy operations, and each has an out-of-line virtual destructor defaulted in this file. GetSize, Read, Write and Flush reach the raw handle through m_handle.get() and guard on IsOpen first.

I'm pulling the common part into a base, ZxFile, that owns the handle and provides the public IsOpen and Close and the deleted copies. Its constructor takes a HANDLE and is protected, and so is a Handle() accessor, so only the derived classes can build one or touch the raw handle. The destructor is protected and non-virtual. That stops anyone deleting through a base pointer, so a virtual destructor and vtable aren't needed. The derived constructors then just pass their CreateFileA result up, and their destructor definitions in this file go away. I prefer a base over a template or a free helper because the two classes genuinely share state and lifetime, and the open parameters differ only in the constructor call. An invalid handle from a failed open still goes into unique_hfile, so IsOpen stays false. The guarded methods still return -1 or false as before.

Marking Read, Write and Flush [[nodiscard]] means any call site that drops the result will now warn. Those callers still need a look and should probably handle the failure. A test should check that a missing path gives IsOpen false and GetSize of -1, that a write/flush/read round trip matches byte for byte, and that after Close the IsOpen check is false and Read and Write return false.